When the intersection of two lines is constructed, the meeting point is computed from the lines' points after they have been rounded to whole board coordinates. The direction each line gets is therefore slightly off, most of all when its listed points lie close together. The intersection then drifts from where it truly lies, and later constructions built on that point carry the error forward. The meeting point should be computed from the points' unrounded positions and stored as exactly as the figure allows. Rounding should happen only at the end.

Today add_intersection_of_lines takes place_of for the four defining points. It then lets farthest_listed_places swap in the widest-spaced pair listed on each line, again as integer places. It calls intersect_two_lines with int outputs x and y and writes those straight into the point's x and y. farthest_listed_places already measures spans in double, but it compares and returns rounded places. So both the choice of pair and the line directions start from integer coordinates, and the meeting point is rounded once more at the end.

I'm moving the whole path to exact_place. farthest_listed_places will take and return exact_place and read exact_place_of for each listed point. The caller seeds e1, e2, f1 and f2 from exact_place_of, calls the exact_place overload of intersect_two_lines, and stores the result with put_exact_place, so the point keeps its unrounded position. I still want to refuse a meeting point that cannot be represented on the board. So the result must pass round_to_pixel16 on both coordinates before a point is appended. If it fails, I return without allocating a point, just as when the lines are parallel. The other constructions in the figure code are moving to exact places in the same way. The intersection should match them and not round early on its own.

Tests should check that the intersection of two lines through points with fractional positions lands at the true crossing and not at one built from rounded endpoints. They should check that parallel lines still add no point. They should also check that a crossing too far away to fit a 16-bit pixel is rejected and leaves no point behind.